Table::Clean applies a set of cleaning rules to a loaded tab-separated file. Every row is cut on tabs. Each column is walked from the last to the first. Cells that fail to parse above the column's first number are blanked. A column that never yields a number is dropped. The existing tests check only a handful of example files. That is too few to show that the implementation agrees with those rules on the awkward inputs that turn up in practice, such as ragged rows, padded numbers, partial exponents and times. I want broad evidence that Clean does exactly what the rules say on arbitrary small tables.

Today the tests load example tables and check that BuildScanBuffer accepts them. Nothing exercises Clean against its specification directly. Clean is probably written for speed and works over the shared FileText without copying. That makes it easy for it to drift from the plain reading of the rules. The risky areas are ragged rows, where a later row has more cells than earlier ones, and empty cells, which must be skipped rather than counted as failures. The order in which columns are dropped also matters, because removing a column shifts the indices of those after it.

I'd rather not hand-write more fixtures. A differential test suits this better. I write a reference version that follows the rules as literally as I can. It splits each line with SplitLine on tab into owned strings and tracks the widest row. It then walks columns from the highest index down. Within a column it visits rows top to bottom, ignoring any row too short for the column and any cell that is empty. The first cell whose ValFloat errorPos is 0 marks the column as numeric and stops the walk. Every failing cell before that point is cleared. If no number turns up, the column is erased from every row long enough to hold it. Walking from the last column to the first means an erase never disturbs a column still to be visited.

I then generate random tables with a fixed seed, so any failure can be reproduced. Each table has 1 to 8 rows, and each row has 1 to 5 cells. The cells come from a small pool chosen to hit parser edges: empty, plain and negative numbers, words, leading and trailing spaces, "1e", "E5", "." and "12:00". Whether each of these parses depends on ValFloat, and the reference uses that same function, so the test stays neutral on those details. I run 2000 rounds.

For each row I compare the cells of the cleaned table with the reference row exactly, and I check cellCount as well. On failure the message prints the generated text and the row number. For columnCount I assert only that it is at least the widest reference row, and not equality. How Clean counts trailing columns in ragged tables is probably not something the rules fix. The test needs new includes for NumberText, TextRoutines, algorithm and random.